In the service-call form, the status and warranty choices show one letter each ("E"/"N"). If a user types a character the archive's code page cannot store, such as Ω or an emoji, the form must not lose or change the letter already chosen. It must not alter the descriptive labels, and it must not leave the record looking edited. The form should beep once, keep the choice as it was, and confirming should write back the original values. Without this, a slip on a foreign keyboard can quietly corrupt a call's status or warranty.

The form tests already check that a letter typed over the shown one replaces it and is written on OK. Nothing yet covers the opposite case at the form level, where the arrival is something the archive cannot hold. The widget tests are being extended for this. DBEdit gets a case where a refused arrival leaves the text and selection as they were. DBComboBox gets a case for characters outside the code page, and MemoEdit gets key filtering under Alt and AltGr. But the form wires these boxes to rules. The status rule drives the "espletata" description and the enabled state of related controls, so a refused character could still make a rule run on a transient value or flip the dataset into editing. A widget test cannot show that. A form test can.

I'll set up two calls, PRIMO with N/S and SECONDO with E/N, and move first and then last. That makes the status rule run for "E" on a real record change, not only at creation. Before OpenForModify I pick the combo from the data row: CBEspletata for the status, CBInGaranzia for the warranty. I put the cursor at the end with nothing selected and type the refused text. This probes the "behind the letter" path, which is the less obvious one, since typing over a selection is the usual case.

The test should pin down several things. The shown text stays "E" or "N". Exactly one beep is heard. DEspletat still reads ">>CHIAMATA ESPLETATA<<" and DInGaranzia still reads "FUORI GARANZIA". checkStatusStates(d, false) holds. After clicking BBInserisci, the result is mrOk, RagioneSociale is still "SECONDO", and espletata and ingaranzia are still "E" and "N". The one-beep count matters most for the emoji, because it arrives as a surrogate pair. A filter that handles it one code unit at a time would probably beep twice or let half a pair through. I'll run the emoji only against the status box and use Ω for both boxes. The beep listener goes through Beep::setListener and is reset with a qScopeGuard, so a failing comparison cannot leak the listener into later tests.

Beyond the new pair of slots, declared next to the existing letter test, this file needs nothing else. Any behavioural fix belongs in the combo and edit filtering, which the other test files exercise. If this test fails once those pass, the likely cause is the form's rule wiring, which would then need a look.